The keyword binding for our extension's entry points is fragile. The bound arguments are borrowed from the caller's tuple and keyword dict, so if Python code that runs later in the call (a spin source, a host call) empties that dict, the values can be freed while we still use them. Keyword lookup can run a key's own `__eq__` or `__hash__`. Binding also depends on a setup step in module execution. Each bound value should stay alive for the whole call, keywords should be matched by their characters only, and no setup step should be needed.

Today `Signature` holds its parameter names in a `std::vector`, built from an initializer list when the global is constructed. `prepare()`, called from the module's execution step, interns each name into `interned_`. `bind` fills a raw `PyObject**` with borrowed pointers: positional ones straight from the tuple, and the rest through `PyDict_GetItemWithError` with the interned name as the key, while `position_of` compares keywords through `PyUnicode_Compare`. That causes three problems. Borrowed pointers into the caller's dict last only as long as the dict keeps them, and the entry point's comment says the tuple and dict hold them for the whole call, which is not true once Python code can change the dict. A hashed dict lookup can compare against a stored key that is a `str` subclass and so run its `__eq__`. And if `prepare()` is ever skipped, `interned_` is empty and indexing it goes out of range.

I want `bind` to take a new reference per parameter into `Ref`s, so the values outlive whatever happens to the dict. I also want keywords matched against the plain C names with `PyUnicode_CompareWithASCIIString`, which compares characters and runs no Python code. With no interned objects left there is nothing to prepare, so `Signature` can be a `constexpr` template over `N` that holds a `std::array` of names. That also makes the global constant-initialised. The binding logic itself moves into a non-template `bind_arguments` that takes spans, so it is not instantiated for every arity. I am adding a `consteval position("name")` so bodies can index the bound array by parameter name, and a misspelt name fails to compile instead of reading the wrong slot. I am also adding `borrowed()` for bodies that want a plain `PyObject*` array; the `Ref`s still own the values.

The count check becomes a single condition: too many positional arguments, or no keywords and a count that does not match, reports through `raise_count` with the function name and parameter count as arguments. I still need to confirm that the keyword path rejects non-`str` keys before calling `position_of`, and that it handles unknown keywords, keywords that repeat a positional argument, and missing parameters. The module execution step probably still calls `prepare()`, so that call must go. The entry point switches to `decltype(signature)::Arguments` and `position(...)`, and its comment should say that the values are now ours.

Tests should check the following. A call whose later Python code clears the caller's kwargs dict still sees valid arguments. A keyword given as a `str` subclass with a raising or recording `__eq__` is never compared through Python. Positional-only, keyword-only and mixed calls bind to the right slots, and too many or too few arguments raise the existing TypeError text. Reference counts should balance after both successful and failed binds.